When a game search is cut short before it has looked at any folder at all, the findings still claim the search was whole, and the player gets no note about it. A search that stopped after zero folders should count as stopped early too.

Right now `GameFindings::StoppedEarly()` infers the stop from `stoppedAfter_ != 0`. The count does double duty as both "how many folders" and "did it stop". So `NoteStoppedEarly(0)` is indistinguishable from never being called, and a search halted before its first folder reads as complete. Probably `StoppedEarlyNote()` then comes back empty as well, though I still need to check how it decides.

I'll keep the count as it is and record the fact of stopping in its own `bool stoppedEarly_`, defaulting to false and set in `NoteStoppedEarly`. A sentinel count such as the maximum `size_t` would work, as would an optional. But both make every reader of the count handle the special value, and the note text probably formats `stoppedAfter_` directly. I need to look at `StoppedEarlyNote()` and any equality or merge code that compares findings, so they take the new flag into account. A test should call `NoteStoppedEarly(0)` and expect `StoppedEarly()` to be true and the note to be non-empty. Fresh findings should still report false.